Textured draws that use fixed-function vertex fog never get the fast textured-span path today, nor do meshes whose second stage just modulates by a white, opaque texture factor (a mesh's colour layer on a white node). World sprites, particles and many meshes are drawn this way, so common scenes fall back to the slow per-pixel path. These draws should use the fast path while writing exactly the same bytes as the general path. A visible pixel difference is not acceptable, so fast and general output must stay bit-identical.

Right now `SetupFastPath` bails out whenever `stageCount_ != 1` or `fog_` is set, whatever the stages actually compute. A second stage that modulates `Current` by `TFactor` with a factor of all ones has no effect: multiplying a float by 1.0f is exact. Fog is a per-pixel lerp towards the fog colour, and the span loop can do that in the same order as the general path. So both rejections are stricter than correctness needs.

For the stage case I want to drop such trailing stages in `PixelPipeline::Setup` itself, rather than teach the span code about a second stage. Dropping them keeps the fast path simple and also saves the general path the work. The test has to be exact. Both the colour and alpha ops must be `Modulate`, with `Current` and `TFactor` as the arguments in either order. The factor must be exactly 1.0f in r, g and b for the colour op, and in a for the alpha op. A white colour with partial alpha must not be dropped. I only trim from the end, and never below one stage. Each dropped stage also gives back the 4 it adds to `attributeCount_`. This means `textureFactor_` has to be unpacked before the trimming, not after the pixel-shader block where it sits now. I trim before the pixel-shader setup. With a pixel shader bound the fixed stages probably don't matter, but that is worth a look.

For fog, the setup gains a fog flag and a copy of the fog colour, and `SetupFastPath` stops rejecting `fog_` and fills both in. This probably depends on `fogColor_` already being set when `SetupFastPath` runs, which I should confirm. The span gains an interpolated fog value, read only when fogging. It is multiplied by w unless 1/w is one, clamped, and blended into the three colour channels before the clamp to the current value, matching the general path's order. Alpha is left unfogged. The header comment on `HasTexturedSpan` needs updating, and I'll expose whether the spans read fog so the rasterizer can decide whether to interpolate it.

The test cases should cover fogged triangles in the scene (linear vertex fog with a coloured fog, lighting off) and a white-factor second stage. For each, they should assert that the fast path is taken and that the frame's bytes equal the general path's. Other factors, such as alpha below one, should keep the general path.